When XDG_RUNTIME_DIR points at a private folder that cannot be written to, for example because it sits on a read-only or full volume or the session is set up wrongly, no start can leave a socket there. Each start then finds no running viewer and opens a window of its own. Starts should still find the one running viewer in that case.

Today socketDirectory() picks XDG_RUNTIME_DIR whenever it is absolute and passes isPrivateFolder(). Otherwise it falls back to a folder built from TMPDIR. Ownership and permissions are checked, but whether this process can actually create an entry in the folder is not. A read-only runtime folder still passes, so the server's bind fails. Every later start looks in the same unwritable place, finds nothing and opens another window. I will add an access() check for W_OK | X_OK so that such a folder drops to the existing fallback. Because every start in the session sees the same folder and the same environment, they all make the same choice and still meet each other. Read-only is the case the test can set up. A full volume is different: access() will probably still pass there, so that case may still need a look.

The test runs in a child with its own mounts. It bind-mounts the runtime folder onto itself and remounts it read-only. Then it checks three things: serverName() lands under the temp path's kestrane-viewer-<uid> folder, a second SingleInstance agrees on that name, and a real AF_UNIX bind to that path succeeds. The test needs sys/mount.h, and it has to tolerate kernels that refuse unprivileged mounts.